A player's name has no length limit. At the keyboard it is cut only where it reaches the panel on the table's right, and a name fed from a pipe is kept whole. A long name then pushes the winner line off centre and out to the screen's edge. At the end of the game, the "press any key" prompt shares the final winner line and runs into the panel beside it. Names should be held to ten cells whether typed or piped, so that announcements stay centred between the panels. The final pause prompt should sit where it doesn't collide with anything.

Today Player::readName stores whatever platform::readWord returns. Only the typing edge bounds a typed name, so the bad-input test expects 26 cells, the distance from after the prompt to the right panel, and a piped megabyte comes through whole. Everything that shows the name has to cope with arbitrary width. The winner-line test checks that an overlong name runs from the centre column to the console edge. At the final pause, checkGameOver shows the winner message on promptLine and then calls platform::pause. The press-a-key text lands on that same row, which is why the existing test looks for it on promptLine.

I'll give Player a maxNameCells limit and have readName keep only the leading whole characters that fit in that many cells. Counting cells rather than bytes keeps Hangul and other wide glyphs correct. A wide character that would straddle the limit is dropped rather than split. For typing, setupTable sets the typing edge to the prompt's end plus maxNameCells, so the bell sounds at the same boundary the trim enforces, and then restores layout::typingEdge. The trim still catches piped input, which never hits the edge.

checkGameOver will move the cursor to layout::finalPause before pausing. The test should look for the prompt on that row. The leftovers check can then always include the prompt line, so its atFinalPause flag goes away. The megabyte test becomes one expectation for both sources. The kept name is a prefix of the input, exactly maxNameCells wide for both "N" and "가", and the bell sounds only when the name is typed. The winner-line test should see the ten-N line centred with a blank on each side.